The test sources do not follow one formatting style. Some functions open their brace on the same line and others on the next. Some one-line `if` bodies sit beside their condition. Trailing comments have two spaces before them in some places and one in others. Long calls and initializer lists are wrapped by hand in different ways. I want every test file to match the project's formatting rules, so that running the formatter leaves it unchanged and later reviews show only real edits. No test should change in meaning, name or result.

Today the test files are laid out inconsistently. In the GZip compressor tests, one `if` in the bad-container lambda keeps `b[i] = 'n';` on the same line as its condition. The name-sanitising lambda passed to `INSTANTIATE_TEST_SUITE_P` is indented far to the right under its opening parenthesis. The "beyond the size limit" entry in `kBadContainers` packs two of its four fields onto each line. Other test files open `TEST` and helper function bodies on the same line, use two spaces before trailing comments and wrap `testing::Values` lists by hand. These files probably drifted from the formatting rules. The fix is to apply those rules everywhere rather than tidy a few spots.

I will run the project's formatter over the test sources instead of editing by hand. Hand edits would drift again, and only the tool gives a result that a later formatting check reproduces. As a result, function braces go on their own line and single-statement `if` bodies go on the next line. Trailing comments get a single space. Aggregate entries that mix a string and a lambda and do not fit on one line get one field per line. Calls that fit the column limit are joined, such as the `INSTANTIATE_TEST_SUITE_P` call whose lambda now follows `ValuesIn(kBadContainers)` directly.

One spot needs care. The expected header bytes in `WritesTheContainerLayout` are built from two adjacent literals, `"\0\0"` and `"1.fr3\0"`, with an explicit length of 8. They must stay two separate literals. Joined into one, `\0` followed by `1` would read as a single octal escape and change the bytes. The formatter puts them on separate lines, which keeps them apart and keeps the length argument. Likewise, the `for` loop over the initializer list of test strings is only rewrapped; its four elements stay the same.

Nothing outside whitespace and line breaks should change: no identifiers, no literals, no test or parameter names. The generated names of the `GZipCompressorRejects` instances still come from the same loop that replaces non-alphanumeric characters with underscores, so filters and reports stay stable. The other test files, including the prepared-pages, operator-tree and bitmap tests, get the same treatment so the whole suite matches one style. Their long expected strings and `GroupCase` lists are only rewrapped.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the suite builds and gives the same results under the same test names as before. A second formatter run should change nothing. I will also confirm that the container layout test still compares its eight-byte slice against the same bytes.